The doc comments above the test cases in the single-instance test file run over two or three lines each and read like paragraphs. That makes the file slow to scan when all you want is to see what each case covers. Every one of these comments should fit on a single line and still say what its case checks: the helper that lists a program's opened files, the server cases, the hand-over cases, the channel-folder cases and the real-program case. Fine detail can go, since the data rows and the checks already state it. The tests must not change.

Five comments in this test file span several lines: the one on `opened`, the ones on `server_data`, `handOverNeedsConfirmation_data` and `channelFolder_data`, and the one on `startsMakeOneEditor`. There is also a two-line comment inside the hand-over test, before the `next` link is made. Each reads as a full explanation. Much of what they say also appears in the row names and the QCOMPARE calls below them. For example, `listener == "nobody" || listener == "stale"` already states that only a crashed instance's channel is taken over. The tidy-up in the settings and button tests follows the same rule of one line per case, and this file should match it.

My approach is to cut each comment down to its main claim and drop anything the code already shows. For `opened`, I keep "oldest first" and that it reads the recent files from the test's settings. I drop the note about the started program being given the test's environment, because the QSettings path built from `env.root()` shows that. For the server cases, I keep the point that a list, whole or in pieces, is confirmed and handed on, and that a bad message is dropped unconfirmed. The "unless empty" and "next client served as usual" clauses can go, because the rows cover them. The hand-over comment becomes three short clauses: no hand-over without confirmation, another user's listener gets nothing, and extra waiters are closed. For the channel folder, I keep "runtime folder, Qt's or a private own one, never shared nor a link". For the real program, I keep "one runs, the others hand over, all files open in order". The ones I cut most are absolute paths, either order for the first two, and the empty start. I cut those because the test body checks them.

I reject keeping the long prose and moving it into a separate document. It would drift away from the code. Putting the details into row names would also be wrong, because those names feed `table` and would change the test data. The aim is comments only. No identifier, row string, timeout or comparison changes, so behaviour stays exactly the same.

I need to make sure no shortened comment says something the code does not do. "Then the link serves again" has to stay true for the final `handOver(name, {"/b"}, 1000)` check, which expects success except for "silent" and "other". That is why I word it as the link serving again after the start listens, and not as a promise for every listener. Nothing else in the file needs editing. No new test is needed: the existing cases should build and pass unchanged.